Auto-iteration runs at one fixed pace: Del starts it and the board advances exactly one generation per tick, which is too slow for large patterns and too fast to follow a small one. I want + and - (main keyboard and keypad alike) to double or halve the pace: up to 64 generations a tick, down to one generation a second (every 50 ticks). Ins should still step exactly one. When the pace isn't the default, show it at the top right. Also let P toggle a live-cell count there, on the generation text's row, so population can be watched.

Today the tick handler, when `autoIterate` is set, probably advances the board one generation and bumps `generationCount`, while Ins steps one on demand. There is no notion of pace, and the overlay carries only the generation text and a dropped file's notice. So I need state on `AppState`: a signed `speed` with 0 meaning one a tick, a `ticksWaited` counter for the slow side, and a `showPopulation` flag for P. The header comment pins the meaning: positive speed gives 2^speed generations a tick, capped at `SPEED_FASTEST` (6, so 64); negative speed gives one generation every min(2^-speed, `SLOWEST_TICKS`) ticks, with 50 ticks being a second of 20 ms ticks.

One signed exponent beats separate "generations per tick" and "ticks per generation" fields. With two fields, + and - would have to know which one to touch and when to cross over at one a tick. An exponent clamped at the top makes + and - a plain increment and decrement. The slow side is clamped differently: the exponent itself can go on falling, but the wait is capped at 50 ticks. The tests show that twelve presses of - still give one generation per 50 ticks. That means 99 ticks give one and 100 give two, so the generation must fire when the counter reaches the wait, not one tick early. I'll put the stepping in `autoIterateTick` and the key handling in `changeSpeed`, both in the player code, so the window procedure only dispatches keys. I'll reset `ticksWaited` when the pace changes, so a new slow pace starts counting fresh.

The overlay needs a `drawStatus` that right-aligns its lines to one column at the top right. It draws a pace line only when speed is nonzero and the population line only when P has turned it on. The live count has to come from the grid, and probably from the universe too when one is loaded; that still needs a look. Keypad + and - must map to the same actions as the main keys.

The tests pin these behaviours. The first checks generation counts across the cases: doubling, stacking, clamping at 64 a tick, mixing + and -, the 2-, 8- and 50-tick waits, and Ins still adding exactly one on top. The second checks that ten ticks at double speed match twenty Ins presses pixel for pixel once the pace returns to one a tick, which proves the pace line disappears. The third checks that P changes only pixels in the right half, within the generation text's row band, and that a second P restores the screen exactly.